On the result search window, the comparison list offers ">" but the search actually finds values of at least the number, so the sign misleads users about what they will get. In a right-to-left layout, signs, numbers, test names and sample or patient IDs can also be mirrored or reordered. The list should show the comparison the search really makes, the search itself should behave exactly as before, and those Latin fields should read left to right.

Right now the comparison box `m_compare` is filled with plain strings: empty, Positive, Negative, ">" and "<". `request()` sends `currentText()` as `r.compare`, so whatever the list shows is exactly what the search receives. The search treats ">" as "at least", so the label does not match what happens. Changing the search to a strict comparison would change which rows existing users get back. I want the search unchanged and only the label corrected.

So I split what is shown from what is sent. Each entry gets item data holding the token the search already expects, and the visible text for the ">" entry becomes "≥". `request()` then reads `currentData().toString()` instead of `currentText()`. The empty entry gets an empty string as its data, so "no comparison" still goes out as empty. The other entries keep the same text as their data. Anything else that reads `m_compare`'s text, such as saved state or tests that pick an item by text, probably needs a look, because the visible "≥" no longer equals the token.

For direction, I pass the comparison box, the number field, the test combo and the sample and patient ID fields to `LatinText::keepLeftToRight`, which comes from the new LatinTextUi header. That way they read left to right even under a right-to-left layout. A test should check two things. Choosing the "≥" entry must still produce a request whose compare value is ">". The number field must draw the same as a left-to-right twin of itself, and differently from a mirrored one.